The command-line tool can only talk fieldbus to the built-in simulated unit. Users with a real fieldbus master need to point it at a driver library, from the command line or the settings file. When that driver cannot be loaded, opening the link should fail and explain why.

Today ApplyLinkSettings reads the settings file and switches CommMode to fieldbus or serial from the options. OpenLink then opens the link with whatever master the session was built with, which is always the simulated BuiltInMaster. On failure it prints LinkOpenFailureText with the DeviceLink, and that detail only covers the serial device. I want a driver option on the command line that, when it is non-empty, both forces fieldbus mode and sets Settings.DriverPath. It should take precedence over the plain fieldbus flag, so that an explicit driver always wins.

Before opening, OpenLink has to call session.SelectFieldbusMaster() so the master named by the settings is actually in place. If I picked the master at session construction instead, it would miss settings that change afterwards. I ignore its return value. A driver that fails to load leaves the fieldbus offline, so the open fails, and the reason should come from session.OpenFailureDetail(). That returns the driver failure in fieldbus mode and the serial detail in serial mode. LinkOpenFailureText now takes that detail string. Tests should check that the driver option forces fieldbus mode and that a missing library shows up in the failure text.